Search passes keep their kind words as plain UTF-8 strings and convert them to Shift-JIS bytes lazily, once, behind a lock on first use. The kind words should simply be ready-made texts that carry their own encoding, the way the rest of search and the results store now handle text. That would remove the hand-run Shift-JIS conversion and its once-only guard.

Right now PassTable's constructor saves each pass's raw `pass.word` pointer in `words_`. `kindWords()` then uses `std::call_once` on `converted_` to fill `kindWords_` with `Utf8ToSjis` copies, so it depends on the ShiftJis header and has lazy, guarded state. The surrounding code is moving to `Text` values that know whether they are Unicode or Shift-JIS, with `Word(...)` making a Unicode text from a literal. With that in place, the table can build `kindWords_` directly in the constructor from `Word(pass.word)`. Any Shift-JIS form a comparison or sort needs would then come from the text and its store, not from a lazy conversion here.

So I drop the `words_` list, the once-flag, the out-of-line `kindWords()` and the ShiftJis include. The header's member types and accessor need matching edits, probably making `kindWords_` a vector of `Text` with an inline getter. Every caller that treated kind words as Shift-JIS `std::string` bytes, such as the row builders in FlagStepSearch, needs a look to be sure they now take `Text`. A test should pin down that each kind word shows as its UTF-8 literal and sorts by its Shift-JIS form.